Our test helper that launches the store server always asks for a fresh random port, so a restarted server comes back at a different address and a client pointed at the old one loses it. We also cannot make the server answer a sale late. We want tests for a lost sale response: the sale is registered but the answer arrives after the client gives up, the server may be restarted, and the client retries at the same address. Retries must not create duplicate sales, and these tests need both abilities.

Today `iniciar` starts the binary with `--escuchar 127.0.0.1:0`, plus `--datos` and whatever `_opciones` holds. It then reads stdout until the "Escuchando en " line and keeps the rest of that line as `_base`. Nothing remembers the port, so after a stop and start the base URL changes. The server now accepts `--retraso-venta MS` and delays its answer to crear_venta_app by that many milliseconds after registering the sale. It rejects negative or non-numeric values. The helper just needs to pass that option through.

For the delay I add a setter in the same style as `tls`. It first drops any earlier `--retraso-venta` with `quitarOpcion`, so calling it twice doesn't stack two options, and it only adds the option when ms > 0, which makes 0 the way to switch it off. For the address I store the port in a new `_puerto` member, parsed from `_base` with QUrl once the server announces it. Later starts listen on `127.0.0.1:_puerto` instead of 0. The header needs the member, starting at 0, and the new declarations. I could leave restarts on port 0 and have each test repoint its client, but then the test no longer matches what it simulates: a client retrying against the same server address.

Reusing a port brings a race. The port we just released may not be free yet, or another process may take it in the meantime. So I move the launch into a private `_arrancar` and have `iniciar` retry it every 200 ms until 5000 ms have passed. There is no retry while `_puerto` is 0, because a failure on a random port is a real failure. `_error` ends up holding the last attempt's reason. I still need to check that every failure path in `_arrancar` resets `_proceso`, so a retry starts clean. Tests should check that a restart keeps the same base URL, that a delayed sale times out on the client but still exists on the server, and that retrying with the same uuid leaves a single sale.